Every lost file recovered from free space gets the same default size, even when its format records where the file ends. That leaves recovered files padded or cut short. I want an option in the Options dialog that takes each lost file's size from its own contents where its format records it. The choice should be saved with the other settings. It should be off by default, and settings stored before this option existed should still load without any complaint.

Today the options dialog has a "lost files" group, laid out in lostLayout, that holds CheckFindLostFiles and CheckSearchDeletedFolders. Each checkbox is set from TOptions in fill() and copied back in ReadControls(). Nothing lets the user ask for lost files to be sized from their contents, so LostDefaultSize applies to all of them. I'll add a bool LostEstimateSizes to TOptions, default false, which keeps the search behaving as it does now. I'll also add a matching checkbox, CheckEstimateSizes, declared next to the other two in the dialog header. It goes at row 3 of lostLayout and spans both columns, and it follows the same fill/ReadControls pattern. The code that actually estimates sizes probably lives in LostSizes.h, which I still need to check. Here I only carry the choice through.

For storage, the key is newer than the others. So it goes into the settings table wrapped in later(...), exactly as SearchDeletedFolders is, and a key missing the value keeps the default without a message box. The test's value order gets "LostEstimateSizes" at the end. changed() flips it to true, and expectSame compares it. A new test saves the changed options, deletes the value, and loads them again. It should pin three things: no dialog boxes appear, LostEstimateSizes comes back false, and the other stored values, such as FindLostFiles, are still read as saved.